The SAT wrapper sources don't follow the project's formatting rules. Access specifiers sit at column zero instead of the configured two-space indent. Some declarations and calls run past the column limit, and the continuation backslashes in the signature macro don't line up. Reformat everything to the house style without changing behaviour, so that formatter checks pass and later diffs stay readable.

In the TFiscalSATClass header, the public, protected and private labels start at the left margin. The rest of the codebase indents them by two spaces. The TrocarCodigoDeAtivacao declaration also packs the session, activation code and option onto one over-long line. I want to move `int opcao` onto the next continuation line next to novoCodigo and keep the columns aligned under the opening parenthesis. Everything about the class stays the same: the members, their order and their virtual-ness. This is whitespace only.

The same pass probably has to cover the related files. That means the dynamic loader's FunctionDetect error message and its long method signatures, the TFiscalSAT command wrappers whose FinalizaComando calls overflow, and the SAT_ASSINATURAS macro, whose trailing backslashes are ragged. I won't rewrap anything by hand in a way the formatter would undo. Running the configured formatter over the affected sources is more reliable. No new tests are needed, because nothing observable changes. The check worth keeping is that the formatter, run in check mode, reports no changes and that the build still compiles. The macro's continuation lines especially must still end in a backslash.